The server settings dialog still uses separate checkboxes for "log" and "send mail report" (and for mail authentication). The alert settings already make their pop-up switch the title of its group, so these pages should follow the same pattern. When logging is turned off, the folder field and button should be disabled, but the explanatory hint text on the page should stay readable.

The alert event text also needs to be editable over several lines. It should show in the event's own colours, and pressing Enter should start a new line rather than close the dialog. Every line must be kept in the saved record.

Today the server-settings test turns logging and the mail report on by calling click() on managePage->logOn and mailPage->sendReport. That only works while they are plain buttons. The alert test already clicks a checkable group title, popupOn, by building a QStyleOptionGroupBox inline, asking the style for the SC_GroupBoxCheckBox rectangle and clicking its centre. I am turning logOn, sendReport and authenticate into checkable group titles as well. Once they are group boxes there is no click() to call, and two tests would otherwise repeat that style arithmetic.

I'll move the rectangle computation into a small shared test helper, ClickGroupBoxCheck, and use it for popupOn as well as the new groups. I could call setChecked() directly, but that skips the real mouse path, which is exactly what changes for the user. Clicking the style's checkbox rectangle proves the title really is the switch. Because the rectangle depends on layout, the settings dialog now has to be shown and exposed before the first click, with qWaitForWindowExposed. The mail page sits on another tab, so I switch with tabs->SetCurSel(2) and process events before clicking there. Afterwards I go to SetCurSel(3) so the firewall checks that follow run with the firewall page current.

A checkable QGroupBox disables every child when it is unchecked, and that includes hint labels. The requirement is that the hint stays readable. The page probably needs its labels kept outside the group or kept enabled some other way; that still needs a look in the page code. The test pins it down by switching logging off, checking that logFolder and folderButton are disabled, and then checking that every QLabel under managePage is still enabled, naming the label on failure.

The mail page nests authenticate inside the sendReport group, which gives several cases to cover. Before the report is on, authenticate is disabled. Turning the report on enables server and authenticate, but password stays off until authenticate is checked. Turning the report off disables server, password and attach. Turning it back on must bring password back, because authenticate is still checked. Unchecking authenticate then disables password again. I'll also save screenshots of the log-off and mail-on states.

For the alert text I'm moving to the coloured edit widget, which exposes its inner QPlainTextEdit through Lines(). The old test set the text with setPlainText on dialog.text; that becomes SetWindowText, the widget's own setter. The new test makes the pop-up flag on, sets BGColor to 0x800000 and TextColor to 0x00FFFF, and types three lines with Return between them. The record must hold "first line\r\nsecond line\r\nthird", so CRLF goes to storage. The dialog must still be visible afterwards, which shows Enter did not reach the default button. I grab the viewport and check a corner pixel is QColor(0, 0, 128). That confirms the record's byte order is read correctly as blue rather than red.

Finally the test selects another event and comes back. The edit must show the text with plain "\n" separators and have exactly three blocks. That shows the conversion back from CRLF neither doubles the line breaks nor leaves stray carriage returns.